Tag edits and deletes across thousands of browser items run for a long time with no feedback in the plug-in editor. The editor should show their progress (e.g. "Deleting: 320 of 10,000 items") in its status bar. Problem messages should still win, and the text should clear when the operation ends.

The content browser now runs bulk tag edits and deletes in slices, and it tells its listeners through a new bulkOperationProgress callback. The text is empty when the work ends. BasePluginEditor listens to the browser but ignores this callback, so the progress goes nowhere. I'll override it and route the text to the status bar. A non-empty string goes to showMessage, and an empty string calls clearMessage at the same level, so the line disappears instead of going stale. There may be no statusBar, so I return early when it is null. That is better than asserting, because the browser can report progress regardless.

The level decides what the progress line outranks. The intent is above value messages and below problem messages, which are at 7. But the new constant is declared as 6, the same number as valueMessageLevel, so I need to check how the status bar breaks ties. A test should show the progress text, clear it on an empty string, check that a problem message still shows over it, and check that nothing crashes without a status bar.